The category table currently hard-codes job step numbers, so a job walks through steps 2 to 10 even for categories nobody chose. Jobs should visit only the chosen categories, in table order. The table should describe data, not the engine's state machine, and the job should report each category as it starts and finishes.

Today every Category carries `step` and `nextStep`, which chain steps 2 through 10 and then `kFinishedStep`. The header exports `kSetUpStep`, `kFinishedStep` and `kAbortedStep`, and `categoryOfStep` maps a step back to its row. The table's own layout therefore encodes the engine's control flow. Reordering or adding a category means renumbering every row. Skipping unchosen categories would need yet another mechanism on top. I am dropping both fields and the step constants from this header. The table order alone defines the visiting order, and `categoryIndex` gives a row's position. The job keeps its own private step constants. It computes the next step from the first chosen category after the current one, so unchosen categories cost no tick. I chose this over keeping `nextStep` and patching it per request, because the table is static and shared.

Callers of `categoryOfStep` and of the removed constants must move. The tick dispatch now indexes `categories()` by `intStep - kFirstCategoryStep`, and cards are handled inside `stepCategory`. A test should check three cases. A job with a subset of categories visits exactly those, in table order. An empty remainder goes straight to finished. `categoryIndex` of each row matches its position in the table.